Merging another copy's edits into a large client book is slow. Every merge splits and keys every row of all three books (base, mine, theirs), and each row is copied into owned strings, even when only a handful of clients changed. A merge should cost little more than writing the book. It should give the same merged names, IDs and counts as before. It should also take the list files' bytes as they are on disk, whether rows end in CR LF or a bare LF.

Today MergeBooks takes three owned Books. Keys builds one length-prefixed key for every row of each book, and the result Book owns copies of every kept row. On the save path, BookOnDisk::Rows splits the file bytes into owned strings first, and ChangedSince copies the whole base and rereads lists through LoadListFile. All of that work scales with the book's size, not with the size of the edit.

I'll switch the merge to string_view rows (BookRows) pointing into the bytes the caller already holds. I'll add Owned to turn a result back into a Book where ownership is needed. I'll also add a bytes-level entry point, MergeListFiles. It leaves alone the beginning the three books share and only splits and merges what follows. That saves more than simply caching keys would, because a shared prefix needs no hashing at all. Keys therefore takes a row range, and MergeMiddle merges only that range. Rows where one list runs out still need care: a missing row counts as part of the client, and SameRow has to treat "absent on both" as equal. The output is CR LF after every row. Base may come from a file written by hand with bare LF, so the prefix scan must compare rows, not raw bytes.

The existing parameterized test should call MergeBooks through RowsOf and Owned. It should also run MergeListFiles on the same cases, with base written with LF, mine as rows and theirs joined with JoinLines. The test then checks that the names and IDs equal JoinLines of the expected book and that added matches. The callers in ProgramFiles (Rows, ChangedSince, Merge, SaveBook) need to follow the new types.